When the achievements file runs but holds things the game does not fully understand, start-up quietly rewrites it and the player's original bytes are gone. Examples are a misspelled or unknown global, a version other than 2 or 3, a row for a level no longer in the catalogue, a repeated level, or values the reader guesses at, such as 0 for true or a word where a time belongs. Such a file should first be moved whole to "<name>.bad", replacing any older one. Whatever was read from it should still be used, so nothing the player had is lost.

Today the Achievements constructor reads the file's bytes and hands them to readAchievementsText. If that fails, setAsideUnreadDocument moves the file aside. It then rewrites the file unless it was kept, or it read and already matches achievementsText(). The weak point is in readAchievementsText. When the Lua chunk runs, it calls readDocument and returns true without further checks. "Ran" is being treated as "understood". A file can run cleanly and still hold an unknown global, a version the reader does not handle, a campaign row for a level the writer will never emit, or a boolean slot holding 0. The rewrite drops or normalises all of these, and no copy survives.

One idea is to lean on the comparison the constructor already makes between achievementsText() and the bytes. That cannot tell loss apart from harmless difference. Whitespace, quoting and the move from version 2 to 3 all change the text without losing anything. Another idea is to have readDocument note each thing it skips or coerces. That threads bookkeeping through every reading helper. I prefer a separate check, takesWhole, run on the same lua_State after readDocument. readAchievementsText then returns its result, so the existing "not read" path does the moving aside. The read records stay in place either way, so what was read is still used. The constructor's comments and the header comments on readAchievements, readAchievementsText and kept need updating to say that "not read" now also means "not taken whole".

The check walks the globals table. If it is empty, the file set nothing and has nothing to lose, so it counts as taken. Otherwise every key must be a string: "version", "FinishedCampaignLevels" or "InfinityLevels". The version is read with lua_isnumber, so a text '3' passes just as the reader would take it. The version must be 2 or fileVersion. Each table, when present, must hold only whole rows at 1..n. A row's length follows a kind string: path, truth value and time. Version 2 campaign rows are one triple, version 3 rows are a path and three pairs of truth value and time, and infinity rows are a path and four truth values. The row kinds go in small static strings rather than nested branching.

For each row I use the existing readPath and pushItem helpers. A path may be a string or a number, since the reader takes a number as its text. A truth value must really be a boolean. A time must be a number of at least -1, because the reader reads other values as 0 and clamps lower ones. Paths must be unique within a table, which I track with a std::set. Campaign paths must exist in the catalogue via levelExists, because the writer walks the catalogue. I reject n not divisible by the row length. Once items 1..n are confirmed present, I count all keys with lua_next. A count above n means stray keys the reader never looked at.

Edge cases I want to handle explicitly are: a missing table, which is fine; a global that is not a table, which is not; a row that is cut short; and a non-string global key. The cut-short salvage path in readAchievementsText is probably already reported as not read, so I leave it alone.

Tests should cover a table of cases. A file exactly as written, a version 2 file, a version given as text, and a file that sets nothing should all be rewritten without a .bad. An unknown name, no version, version 1, version 4, a level not in the catalogue, 0 for true and a non-numeric time should each leave the original in "achievements.txt.bad". In every case the read medals and finished counts should still show. OddRowsAndValues must change too: its file now lands in .bad with the skipped row intact, and a reload must leave that .bad untouched.